The entry-anchor functions, AnchorOf and FindAnchor, accept only a whole Notebook. Some callers hold just a list of records, such as the position-save path comparing the records it expected against the records now on disk. Those callers must build a throwaway Notebook around the list before they can anchor or find an entry. The functions should work directly on a notebook's list of records, so that any caller holding records can use them.

AnchorOf and FindAnchor take a const Notebook& but only ever read notebook.entries. Their header includes the whole Notebooks header for that reason alone. PlaceChange in the save code wraps `expected` in a temporary Notebook just to call AnchorOf. It also copies an EntryAnchor for no reason. SavePositionChanges copies now.found into a Notebook when the records differ. I'll change both signatures to take a const QList<NoteEntry>&. The header will then include NoteRef.h, Records.h and <QList> in place of Notebooks.h. An overload that keeps the Notebook form would leave two ways to do the same thing, so I'm dropping it. The lookup logic itself does not change.

While I'm here, I'll make the page-name helper public as PageNameOf. It will be defensive: it strips "[" and "]" only when the title is at least two characters and has both brackets, and otherwise returns the title as it is. The old helper blindly took mid(1, size-2).

The call sites need updating. CaptureLog's AnchorBook, Find, PlaceBook and JournalBytes will pass .entries. PlaceChange and SavePositionChanges will pass their lists directly, and found becomes a reference to now.found. The anchor tests will pass Book(...).entries. The tests should still show three things: round-trips through JSON find the same record, AnchorIndex agrees with FindAnchor, and page records and out-of-range references give invalid anchors.